Every path of the AES engine (bitsliced, bitsliced-2x64, aes-ni) gets its keys from the one shared AesEngine::setKey. So the tests against OpenSSL, the constant-time check and the benchmarks never exercise a key schedule the way the path itself would compute it. Each path should key the engine its own way, giving the same round keys, and be testable on that basis.

Right now a Path is only a name and a cryptBlocks function. Callers key the engine through AesEngine::setKey, which relies on the single subWord and inverseMixColumn helpers built on the bitsliced primitives. The AES-NI path could compute SubWord with AESKEYGENASSIST and InvMixColumns with AESIMC, but there is nowhere to hang that. I am adding a SetKeyFunction member to Path, with the same shape as setKey: the engine, the key span and the direction, returning bool. I would rather have each path carry its own key set-up than add a runtime switch inside setKey. That keeps the per-path target attributes in the per-path function, so the intrinsics can be inlined into a templated expansion.

The expansion still has to turn away key sizes other than 16, 24 and 32 bytes. For decipher keys it has to produce the equivalent inverse cipher schedule. All paths must give identical round keys, so the OpenSSL test should key the engine through each path's setKey inside the per-path loop. The constant-time runner also needs to switch to path.setKey, so that a secret key goes through each path's own schedule.